When the desktop has no page at all, a quote table opened from the table list belongs to no page. It has been showing no quotes: its symbols never join the subscription, so its cells stay empty. A table on no page is never hidden by a page switch, so it should count as shown. Its pairs should go out to the broker, it should display the broker's bids, and its pairs should leave the subscription when it closes. The existing test covers only the case of a bad current-page byte, so a test for this case is needed too.

The test ACurrentPageNamingNoneIsTheFirstAndItsTableTakesItsQuotes loads a workspace whose current-page byte points past its one page. It opens a quote table and checks that the table lands on page 0. It then checks that the MSFT pair reaches Subscriptions->LastQuotes() and that the table's first row shows the bid the stream produces next. After a File > Save and a reload, it closes the table and waits for the pair to leave the subscription. The comment never mentions a desktop with "no page at all". In that state, FindPageOfForm gives -1 for a table opened there. Nothing checks whether such a table is subscribed.

The comment I am adding says this table "once showed no quote". The cause is probably that the code deciding which forms count as shown asks for each form's page and drops the ones on none. Under that rule, a form on page -1 never contributes its pairs. A form on no page is never hidden by a page switch, so it should be treated as shown. I still need to confirm where that filtering lives and fix it there. The test has to pin down the behaviour whatever the fix turns out to be.

The open-and-see-quotes steps and the close-and-give-up steps each need to run twice: once in the existing scenario and once with no page. I am moving them into two lambdas instead of copying them. openShowingQuotes takes the page to expect, 0 the first time and -1 the second. closeGivingUpQuotes finds the table again by kind, closes its frame, waits for the form to go, and waits for the pair to leave. A gtest ASSERT inside a lambda returns only from that lambda. So I wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test when a step fails. The second part runs under SCOPED_TRACE("no page at all") so a failure there is easy to tell apart from the first.

The stream step in the helper needs care. The test currently steps at 10:02:30. A second step at the same moment might not produce a new quote, or might produce the same bid, and then the display check could pass on the old value. I am taking the seconds from the step counter, as (30 + step) % 60. Each call then moves to a different time, and the value stays a valid second. The bid is still read from Stream->Items(step) for the matching market and id, and compared in the form CurrToFixed gives it with the symbol's digits.

For the new case, I call Station->Desktop().Clear() after the first table is closed. I then assert HasCurrentPage() is false, so the test cannot silently pass on a desktop that still has a page. Next I open the table, expect page -1, expect the pair subscribed and the bid shown, and then close it and expect the pair gone. Clearing the desktop may close or detach the other forms, such as the FX table and the chart. Their pairs are not the one checked, so that should not matter. I should still confirm that Clear leaves the station usable for OpenForm.

Several other tests in this change also use SCOPED_TRACE and per-case words. They are unrelated to this test, so nothing else in this file has to change. The comment above the test gains a sentence describing the no-page case.